The record structs in the public header are meant to match the device's byte layout exactly, with sizes and field positions written in their comments, but almost none of that is checked. Today the only compile-time layout check covers the sizes of SYSTEMTIME and TIMEINFO. If a compiler, ABI or packing setting changes padding in any other record, the header still builds and data is quietly misread. Every record should fail the build when its size or key field offsets drift from the documented layout, in both C and C++ and on older compilers.

The header already has a compile-time assertion helper, DSC_LAYOUT. It uses static_assert under C++11, _Static_assert under C11, and otherwise a typedef of a char array whose size goes negative when the condition is false. Its definition sits well down the file, after the dsc_GetRouting declaration. The only use I see is the SYSTEMTIME line, and that checks only that SYSTEMTIME and TIMEINFO are 16 bytes. Every record defined earlier, such as DSINFO, APINFO, KERNELINFO, the table entries and PPPCONFIGINFO, comes before the macro exists, so none of them can use it without moving it.

I want to move the whole macro block to the top of the Records section rather than define a second helper. There should be one definition, ahead of its first use, with the existing comment kept. Then each record gets a DSC_LAYOUT line right after its typedef. The line asserts sizeof against the byte count in the struct's comment, plus offsetof for the fields most likely to shift. Those are the fields after a narrower member, after a char array whose length isn't a multiple of the next field's alignment, or at the end of the struct. A few examples: DSINFO has 28 bytes, with mac at 20. APINFO has 56 bytes, with value52 at 52. PPPCONFIGINFO has 168 bytes, with text64 at 64 and text116 at 116. PPPAUTHTABLEINFO has 640 bytes, with secrets at 320. Structs that are just a byte array, such as FSINFO, IPFILTERINFO and ROUTINGINFO, only need a size check. I'll also add a wDay offset of 6 to the SYSTEMTIME check, so it pins down field order as well as total size. APCONFIGBANKINFO gets a check of 32772 bytes with data at 4, because its header word must come directly before the buffer.

Putting assertions on the structs was the alternative to forcing layout with packing pragmas. I'd rather assert. Packing hides a mismatch instead of reporting it, and it changes how callers may access the fields. With natural alignment, these numbers should already hold on ordinary targets. If one doesn't, the build should stop.

There are edge cases in the fallback path. The typedef name is built from __LINE__, so every assertion has to begin on its own line. Two checks on one line would redeclare the same typedef, which older C rejects. Several of my checks span multiple lines, so I need to make sure the line number the preprocessor uses stays unique. It does as long as no two invocations start on the same line. The pre-C11 path also needs offsetof to be a constant expression inside an array bound. It is, but I need to confirm that stddef.h is included before the Records section and not only later in the file. Under C11 and C++11 the stringified condition becomes the diagnostic, which is long for the multi-line checks but still readable.

Nothing else in the header has to change, because the later uses, such as the SYSTEMTIME and APCONFIGBANKINFO checks, now come after the new definition. I should still search for any other code that defines DSC_LAYOUT or a macro named dsc_layout_check_, to avoid clashes.

A test should compile the header on its own as C89, C11, C++98 and C++11, on both a 32-bit and a 64-bit target, and expect a clean build. It should then confirm the checks actually fire. One way is to build once with a deliberately wrong packing setting or a mismatched pragma pack around the include, and expect a failure on each path, including the negative-array fallback.